When several paths are streamed over one document, element matches from paths compiled under a namespace mapping lose track of the namespace declarations that were in scope where they were found. Later reads of those elements then cannot resolve their prefixes the way the scan did. The streamed results should carry those declarations with their element matches, as the other evaluation entry points are being made to do.

StreamedPaths keeps the compiled paths and a `found_` list of Matches per path, which callers take piecemeal through `found()`. Element matches leave the object as bare bytes. For a slice, `declarations_around` can still walk the document up to the element, but that walk has to be repeated each time. The evaluation functions now accept a `MatchScopes*`, Answers can be told where to keep scopes with `keep_scopes_in`, and `results_of` and `items_from_matches` take the scopes when building items. So the streaming path needs its own MatchScopes, held next to `found_`, that it lends to its Answers and exposes through `scopes()`.

I am keeping it as a member, not handing one in per call, because matches reach the taker in pieces over the life of the stream. The comment should say that the taker forgets the scopes it took, so the store does not keep growing. In the implementation I still need to check how streams() and end() interact with it. A test should stream a prefixed path under a mapping, take matches in several batches, and check that each element carries the declarations in scope where it was found. It should also check that an unscoped path keeps none.